A quick drag of the mouse across text loses the selection. The press, the moves and the release can all arrive before the page has said where the press put the caret. When that happens, the keys typed next do not act on what the web engine selected and the user sees highlighted. Typing after such a flick should replace exactly the text that is shown as selected. It should also leave the document and the page in agreement.

Right now, when a press is asked about, `query_element` clears `page_selection_` on the assumption that a held button may have moved the page's selection. `take_selection` reads whatever report arrives, either a "selection" message or the answer to the `talverin.selection` call, with no way to order them. In a fast drag the page's reports from the moves and its answer to our query can cross. An older report taken last, or a clearing that comes after the drag's report, leaves the document without the drag's selection. The keys then act on a caret instead. I'll make the page number its reports, and `take_selection` will take the whole report string. It drops any report numbered below `told_`, the newest number taken so far, and keeps that newest report in `newest_report_`. Both reset when the page says "ready". `query_element` then stops clearing the selection, because the drag's report is what counts. The click-selection path probably needs a look so it doesn't overwrite a newer report.

The test sends enter, press, two motions and release straight away, then waits for things to settle. It reads `document.getSelection()` from the page, asserts that it is non-empty and that the document's selection type is "Text". It types "|" and expects the paragraph to begin with "|" followed by the unselected remainder of the text. It also checks that the page still shows the document.